Every test file builds as its own executable with its own main, so the suite means many separate binaries, each linked, started and run on its own. We want the test files to be able to live together in one runner without name clashes.

Right now the file closes its anonymous namespace after the helpers, which are the wednesday date and shown(). The test_alternate_days_off class and QTEST_MAIN then sit at global scope. QTEST_MAIN defines main itself. So two test files can't link into one binary: their mains collide. Any classes or helpers with the same name would collide too. Other test files such as test_frt_combo, test_calendar_frm and test_help_system follow the same pattern.

I'll wrap everything in a namespace named after the file, test_alternate_days_off_file. Inside it I'll keep the anonymous namespace, but stretch it to cover the class as well. I'll replace QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. That macro probably registers the class with a shared runner instead of emitting main. I still need to check how it behaves both inside and outside that runner.

The moc include has to stay outside both namespaces, after the closing braces, so the generated code still matches.

Tests worth pinning down:
- each class still runs and passes under the shared runner;
- no symbols clash across files;
- the per-file "file" namespace gives every file a unique scope.